The keyboard and octave-board states are read and written from several threads: the interface, the MIDI thread, the render and the keyboard draws. Today every field is a plain word, and only convention decides which accesses go through the relaxed load/store helpers. Some code, such as state setup and sanitizing, still touches fields directly, and nothing stops a new plain access from creeping in. Every shared word of a state, and the bank pointers that find the states, should be accessible only through explicit shared loads and stores. The stored 828-byte layout that synth files depend on must not change.

Right now `KeyboardState`, `VoiceSlot` and `HeldKey` hold raw `int32_t`, `uint32_t` and `float` fields, and the banks `KeyboardStates` and `OctaveBoardStates` are raw pointer arrays. Most of this file wraps its accesses in `KbLoad`/`KbStore`, and `NoteOff` builds a `std::atomic_ref` by hand for its compare-exchange. `SanitizeKeyboardState` reads and writes fields plainly, though. So do `InitKeyboardStates` (the `Octave` and `KeyOffset` setup and the bank assignments) and `KeyboardStateInit`. The types give no hint that any field is shared, so whether an access is correct depends on the author remembering to use the helpers.

I want the types to carry that rule. Each field becomes a `Shared<T>` from the basics shared-word header, with `Load`, `Store`, `Exchange` and `CompareExchange`. A plain read or write then no longer compiles. The header comment records who writes what under which lock, and says a shared word is laid out as the plain word. That matters because the state is stored whole in synth files, and the `static_assert`s on `VoiceSlot` (16), `HeldKey` (12) and `kStateWords * sizeof(int32_t) == sizeof(KeyboardState)` must keep holding. `std::atomic` members are the obvious alternative, but they would make the whole-state copy and the memset harder to justify. Keeping the free helpers leaves the door open to plain access, which is the thing I am trying to close.

Most of the work in this file is mechanical: every `KbLoad(x)`/`KbStore(x, v)` becomes `x.Load()`/`x.Store(v)`, and `NoteOff` uses `State.CompareExchange`. A few spots need more care. `LockEntryOf` and the bank-taking `KillReleasedVoices` now take `const Shared<KeyboardState*>*`. `FreeKeyboardStates` takes each pointer with `Exchange(nullptr)` before freeing and deleting it, instead of reading, deleting and then nulling. `KeyboardStateInit` still memsets the state, but through `static_cast<void*>`, since the wrapper is probably not a trivial type and the compiler would otherwise complain. `KeyboardStateCopyIn`/`CopyOut` walk the state as an array of `Shared<int32_t>`. That is fine for the float words too, because they go through the word buffer and memcpy, and it relies on a shared word having the size of the plain one.

In `SanitizeKeyboardState` I load `LastVoice` once into a local before checking and indexing with it, and I load each voice's `Frequency` once for both the finiteness check and the nonzero check. A single value is then checked and used, not two separate reads. The two `KeyOffset` bounds checks become one `std::clamp` against `-kKeyOffsetLimit` and `kKeyOffsetLimit`, which needs `<algorithm>`. The result is the same as the two ifs. The zeroing of the rest of `ActiveList`, the `Changed` word set to -1, and the held-key dedup logic all keep their behaviour.

Outside this file, the header changes the field types and the bank declarations. The render-side board lookup changes its bank type and reads `InstanceNumber` with `Load`. Its slot copy probably needs a plain struct of words, since a `VoiceSlot` of shared words is no longer a good value to hand around. The tests switch to `.Load()`/`.Store()` on state fields and on indices like `CurrentKeyboardIndex`. Any other user of these banks or fields (drawing, MIDI, file loading) will fail to compile until it is converted, and that is the point. I still need to go through each one.

Tests should pin down that behaviour stays the same while the types change. Note-on, slide and note-off should still fill held keys and voices, and note-on should still set `Pending` to `kPendingRebuild`. A release should still leave `kVoiceReleased`. Sanitizing should clamp `KeyOffset` at both limits and drop voices that are not on or not finite. A copy-out then copy-in should round-trip every word except `Changed`. The size asserts should keep guarding the stored layout.